The scanner only ever checks files against the signature table compiled into it. When a new sample needs detecting, we have to ship a new build, and nobody can add rows of their own. We want `scan` to take extra signature lists with `--signatures`, check every file against the built-in rows plus those lists, and report a match by its detection name wherever the row came from. The log and the run record should say which signatures a scan used, so a result can be traced back to the lists behind it.

Today `CheckCandidate` takes a `SignatureTable`, which is a bare pointer plus a count of `SignatureRecord` rows. On a match it hands back a `const SignatureRecord*`, and callers read `detectionName` from that row. `IsCandidateSize` filters on the same table. Every path into the check is fixed to that one table: `CheckFileOutcome`, `CheckFileAgainst`, `CheckGuestFile`, the benchmark contenders and the console `Scan`. Most of them pass `BuiltInSignatures()` straight in. Nothing else has a way in.

To add loaded lists, the check needs something wider than one table. I'll make it take a `SignatureSet`: the built-in `SignatureTable` plus a pointer to the loaded lists. A null pointer means built-in only. I could have merged the loaded rows into one big `SignatureTable` and kept the signature as it is. But then each list's rows lose their link to the list they came from, which the log and run record need: path, row count and SHA-256. And the built-in table can't cheaply be treated as one more list. Keeping the two side by side in a set keeps both facts.

The row-pointer result has to go too. A match may come from a list whose storage isn't a `SignatureRecord` array. A pointer into it also ties callers to how that storage is laid out and how long it lives. Every caller only copies the name out anyway: `strncpy` in the guest path, `lstrcpynA` in the Windows path. So `CheckCandidate` will return the detection name as `const char*`. The callers then copy a string they already had in hand. `CheckRowByRow` in the benchmark needs the new set parameter only so it fits the same function shape. It ignores the set.

Other places move with it. `BeginScanSession` takes the set, and the console passes `options.signatures` rather than the built-in table. `CheckFile` and `CheckFileIdentified` keep their behaviour by going through `BuiltInSignatureSet()`. The console gains the `--signatures` loading, which reads and checks every list before scanning starts. It also writes a "Signatures:" line and one "Signature list:" line per list to the log. The run record gets the set for `scan` only. I still need to look at how the session stores the set, and at any other callers of `CheckCandidate` or `IsCandidateSize`.

The tests pin down the new contract. In the first-matching-row cases, the output starts as the string "stale", not a real row. Any outcome that reports no row must then set it to null, not leave it alone. The read counts per case should stay as they were, so the wider input costs no extra reads. A failed read, such as the second block failing or a file that shrank, must stay `kCandidateUnreadable` with a null name, never clean.

For the built-in table, I keep the raw `BuiltInSignatures()` table for iterating rows and forging specimens. The checks run through `BuiltInSignatureSet()`. Each row's `fileSize` must pass `IsCandidateSize`. That size plus 2^32 must not, which guards against a 64-bit size wrapping onto a 32-bit row. Zero and `kMaxCheckedFileSize + 1` are rejected. Each forged specimen must match and report exactly that row's `detectionName`. Lists themselves get their own tests where the loader lives.